The startup tests check related conditions one line at a time: that the splash and main windows exist and then, separately, that the database is open; and, in the user-data case, each expected file in its own check. I'd like each group read as one statement so the tests are shorter to scan.

Right after `start.begin()` the startup test verifies `splash && main` and then, on its own line, `Db::isOpen()`. Further down, the user-data case checks that `user + Db::kFileName` exists and then that `user + SidelinesStart::LockFileName()` exists, in two separate QVERIFY calls. Each pair describes one fact: startup produced its windows with the database open, and the data folder holds both the database and the lock file. So I fold each pair into a single QVERIFY with `&&`. I leave the QVERIFY2 on the `user` path alone because it carries a message worth keeping.

The cost is a less specific failure. QVERIFY reports only the whole expression, so a failure will no longer say which part was false. Short-circuiting means `Db::isOpen()` is skipped when a window is null, but the test fails either way. The tests should pass exactly as they do now, with no change in what they cover.